Converting a song list made on Windows for use under Wine on Linux is tedious: every drive letter in the chart paths has to be spelled out with its own `--remap`, even though the Wine prefix already records where each drive points. The mklist tool should accept `--wine-drives` to turn drive letters into the folders the prefix maps them to. It should honour `WINEPREFIX`, let any `--remap` given alongside it win, and leave charts on unmapped drives untouched with a warning. It must never modify the source list. This matters because most Windows lists reference several drives.

Today the tool converts Windows chart paths only through explicit `--remap FROM=TO` pairs. The existing remap test covers moving paths and keeping the source list byte-for-byte intact. Under Wine, the drive layout already exists on disk: `dosdevices` in the prefix holds one symlink per drive, such as `c:` and `d:`. `winecfg` writes `c:` as the relative link `../drive_c`, and other drives usually point to absolute folders. Asking users to copy that layout by hand into remap arguments invites mistakes, so the tool should read it directly.

I want `--wine-drives` to act as a fallback layer beneath the explicit remaps rather than a separate mode. A user with a prefix may still want one drive, or one subfolder of a drive, placed somewhere else. So the lookup order is: the longest matching `--remap` prefix first, then the drive's symlink. That means `D:\BMS\Other` beats `D:`, and `D:` beats `dosdevices/d:`. The other obvious design, expanding the prefix's drives into synthetic remaps up front, would make precedence depend on ordering and length ties. Keeping the drive lookup strictly behind every remap is easier to reason about.

Resolving a link needs care. A relative target has to be taken against the `dosdevices` folder and cleaned, so `c:` becomes `<prefix>/drive_c`, not something containing `dosdevices/../`. I should not canonicalise through the filesystem. A mapped folder may not exist on this machine, such as an unplugged disk, and the path should still be written. Drive letters in lists appear in either case and with either slash, as in `c:/games/x.bms` and `d:\top.bms`, so matching must ignore case and accept both separators. The rest of the path should become forward-slashed under the target. Non-ASCII names like `春\表.bms` have to survive the Cp932 round trip. The prefix comes from `WINEPREFIX`, and when that is unset it probably falls back to `~/.wine`; that default needs a look against what Wine itself uses.

A chart on a drive with no link, like `Z:`, stays as written. The tool should report it per record, along the lines of "record 3: the chart Z:\y.bms is on drive Z:", and point the user to "winecfg's Drives tab". The summary count then reads "4 of 5 chart paths remapped", so the missing drive is visible rather than silently skipped. Writing the output must keep the existing rule of never replacing a list by accident, so a second run onto the same file needs `--force`.

The test builds a small prefix in the fixture's temporary folder. It creates `dosdevices` and `drive_c`, a relative `c:` link, and an absolute `d:` link to a `data` folder that is never created, which checks the no-canonicalisation point. It sets `WINEPREFIX` through `ScopedEnv`, so the test file needs that support header. It writes five records mixing case, slashes, a subfolder remap, a bare drive remap, and an unmapped drive. It then checks the warning text, the count, the unchanged source bytes, and every converted path after `trimSpaces`, since the fields are fixed width.

A second run without any `--remap` pins the plain drive mapping: the first record must land under `data`. That confirms the symlink is really consulted and that the earlier `/remapped` result came from precedence, not from ignoring the prefix.